Merging a long file listing into the session copies every record, even when the caller already owns that record and is about to discard it. For large accounts, this copying makes the merge slower than it needs to be. When a record is handed over as a temporary, the merge should take it over without copying it.

Today AddFolderToArray takes a const TRecFile&. Each of its three paths copies the record. A folder whose id is already known is overwritten in place through m_folders[i].Data = R. A new folder is appended inside a TRecExFolder. A file not yet known is appended to its parent's Children. The client reads a listing one record at a time and hands each over, so every path pays for a copy of the strings in the record. That cost adds up over a long listing.

I will add a TRecFile&& overload next to the const one. I won't write out the body twice. Both public overloads will forward to one private template, addFolderToArray(File&&), which uses std::forward on each path, so the two cannot drift apart. R is never read after a forward on any path. The new-folder path reads R.FileID for the index insert before the append moves R, so that order must stay as it is.

Files at the root, files whose parent folder is unknown, and files already present are dropped without being moved. The lvalue path still copies.

The merge benchmark should feed the listing as rvalues, and should build the listing and release the session outside the timed part. It should keep the second, already-known pass as const refs. It should pin down that the merge stays linear, and a test should check that the merged results are identical whichever overload is used.